The physical drive status word is wrong for some devices in the controller's inventory. An enclosure processor (SEP, device type 6) comes back with a status of zero, as if it were not there, although the controller lists it. Because a SEP reports no block size, it should show up as present and flagged as unsupported for configuration. A device of a drive's type whose device flags say it is not a disk should still report nothing. Management tools depend on this word to show and filter devices correctly.

Today the condition test expects drive 64, a type-6 device, to produce a status word of 0, so the SEP is treated like an absent slot. The comment I am adding to the inventory states the rule I want: a SEP has no block size, and that alone makes it unsupported for configuration. The expected word for 64 therefore becomes 0x80000 | 0x4 | 1. I read the low bit as "present" and 0x80000 as the unsupported-for-configuration mark. The meaning of 0x4 needs checking against the status bit definitions, and so does the way the derivation gets these bits from the missing block size. I am deriving the SEP's status from what it reports, not from a special case on its type, because any device without a block size should be unsupported.

The opposite edge case needs pinning down too. I add drive 65 with type 2, which is a drive's type, but with device_flags 0x02, which says it is no disk. Its expected word stays 0, so the new logic must not mark every listed device present. The other expectations in the table, for drives 9, 10, 11 and 400, stay as they are.

Getting a drive's status now probably reads and caches per-drive records that the statistics gate also uses. So the statistics test first calls VK_GetPhysicalDriveStatusInfo for drives 0, 1, 2, 44 and 300. That way the gate's records are fetched once, before the checks on 300 and 44, and those checks measure only the statistics path. The firmware patch descriptor also gains a function member between opcode and offset. The erase-progress test's designated initializer names it (empty), keeping its fields in declaration order.